The players' things (wizards, castles, balloons, owned mana orbs) are painted from ordinary palette ramps picked in the lobby's colour order. They don't match the colours the game itself shows for each player in name labels, map dots and HUD mana. They also fade with the land at night and in the cave, so players become hard to tell apart. The map's castle and balloon marks are not drawn as recognisable marks at all. Everything a player owns should appear in that player's own colour, consistently across every light. The eight colour variants of a picture should look alike apart from colour.

Right now `PlayerRamp` turns a colour index into one of eight ordinary ramps: Red, Water, Grass, Gold, Magic, Teal, Fire, Snow. `DrawWizard`, `DrawCastle`, `DrawBalloon` and `DrawOrb` then paint with `DemoColour(ramp, shade)`. Those ramp entries are lit like the land, so a player's robe darkens like the grass does. They also bear no relation to the palette entries the game's player colour table names for labels, map dots and mana. There is a second mismatch. The ramp order follows the lobby's naming (red, blue, green, yellow, …), but the `colour` these drawers receive indexes the game's player colours, and I map those through `DemoLobbyColourOf` as Red, Green, Yellow, Orange, Blue, Purple, White, Cyan. So even the hue can come out wrong.

The palette side is changing in step. Every palette now reserves specific entries per lobby colour with their own brightness percentages, and the ramps step over them. So I am replacing `PlayerRamp` with `PlayerShade(colour, shade)`. It keeps the 0–15 shade vocabulary the drawers already use, but it resolves to one of the entries `DemoLobbyColourEntries` gives for that lobby colour. Shades 12 and up take the first (brightest) entry, and low shades clamp to the last. The index is `(13 - shade) * n / 8`, clamped to `0..n-1`, so rows of three or four entries both reach the darkest by shade 7. The per-colour entry lists go in a lazily built static array, so the lookup inside per-pixel lambdas stays cheap.

I could have kept passing a ramp around and remapped it afterwards. But the reserved entries don't form a 16-step ramp, so a shade-to-entry function is the honest interface. In `DrawWizard` a small lambda `robe` keeps the call sites readable. The orb keeps gold for `kDemoUnownedOrb` and uses the player entries otherwise, so the branch moves inside the pixel function. The balloon's white stripes stay on the Snow ramp, and only the coloured stripes use player entries.

I am also changing the seed in `DemoTmapCanvas`. The same picture appears as eight tmaps, and with `index * 31` each variant got different noise. For Wizard, Castle and Balloon the seed now comes from the picture kind, so the eight variants differ only in colour. Other pictures keep the index-based seed.

HUD sprites 58–65 and 66–73 are the map's castle and balloon marks by player colour. Today they fall through to the generic icon fill. `DrawMapMark` clears the sprite to 0 and paints two kinds of mark, each lit brighter on its left half (shade 13 against 9). The castle mark is a keep whose top row has gaps at odd x for battlements, plus a wood gate only when the sprite is at least 8 pixels tall. The balloon mark is an ellipse with a wood basket along the bottom rows. `DemoIconSprites` has to check this range before the spell-emblem and label branches. Elsewhere the shade table now has to darken through `DemoColour` rather than by index arithmetic, because ramps skip reserved entries. The portrait palette has to build its recoloured wood ramp from a lobby colour's bright entry. `DemoLobbyColourOf` needs a public declaration so other code can use it.

A test should check that `PlayerShade(c, s)` for s ≥ 13 equals the front of `DemoLobbyColourEntries(DemoLobbyColourOf(c))`, and that shades ≤ 7 give its back. It should check that every non-background pixel of a map mark is a player entry of the right colour or a wood shade. It should check that the wizard, castle and balloon tmaps for different colours differ only where player entries sit. Finally, it should check that no non-player picture ever lands on a reserved entry.